Converting between UTF-8 text and filesystem paths has two entry points today. There is a Windows-only one in the windows namespace, and there is a portable pair declared next to the folder code and defined separately in each platform's folder implementation. Callers, including the Windows tests and the program lookup, reach for the Windows-specific one, and it is easy to pick the wrong one. The goal is one portable pair for UTF-8 to path and path to UTF-8, declared with the other text helpers, so every caller in the project, tests included, uses the same conversion.

Right now `windows::path_from_utf8` is declared in the Windows text header and builds a path from `widen(utf8)`. Separately, the folder header declares a portable `path_from_utf8` and `utf8_of`. On Windows the folder code defines them by forwarding to the windows version and to `narrow(path.native())`. On POSIX it defines them as `fs::path(utf8)` and `path.native()`. So Windows has two routes to the same thing. `Platform::resolve_program` and the Windows tests call the windows-namespace one directly, and folder code calls the portable one.

I want one pair, and the folder header is the wrong home for it. These are text conversions, and `text.hpp` already holds `decode_utf8` and `append_utf8`, so the declarations move there along with the existing comment about the ANSI code page and U+FFFD. I am keeping the portable pair rather than the windows-namespace function because the portable pair is what shared code already uses, and it covers both directions. The windows-namespace function only goes one way.

For the definitions, the Windows file that holds `widen` and `narrow` is the natural place. I will put them after its `using windows::narrow; using windows::widen;` lines, in the enclosing platform namespace, and drop both the forwarding copies in the folder code and the windows-namespace declaration. On POSIX the definitions move beside `FileHandle`, in the file that now includes `platform/text.hpp`. The folder header should include `text.hpp` too, so code that picked the functions up through it keeps compiling. In `resolve_program`, the three calls drop the `windows::` qualifier: the whole-program path case, the program name, and each PATH entry.

The Windows tests need the same treatment. Calls in `current_exe_of_child`, the UTF-8 round-trip test, the LOCALAPPDATA/APPDATA check, and the working-folder test lose the qualifier. That only resolves if the tests' using-declarations or namespace bring in the platform namespace; I'll confirm it compiles. The behaviour to keep pinned is that "C:\\Año" comes back as L"C:\\Año", which fails if narrow text were read in the ANSI code page. A name like "place & 100%" written by a child must also round-trip through UTF-8 into the same path. Other callers across the project may still name the windows-namespace function, and all of them need a look.